The main window's header mixes layout with all the monitor's behaviour. Opening and closing the port, draining the receive queue into the capture and the frame assembler, Save File, Stop Capture and the status bar texts all sit in the Qt window class, alongside a global serial-thread pointer. None of that logic can be exercised or reused without a live Qt window. I want the window to only lay out controls and paint what it is told, with the work of every command living in toolkit-independent code that a test or another front end can drive. The operator should see no difference in behaviour.

Today TForm1 declares the whole pipeline. Its button handlers are out-of-line members that do the open/close, save and test-packet work. It also holds AssembleByte, FeedBytes, DrainAll and Drain (batches of up to 8192 bytes), StartCapture and FinishCapture, plus the capture stream, the FrameAssembler, a NotifyHandle owned through unique_ptr, the decimal separator and a LineHealthField. The extern SerialThread is declared here too. The notify object is a small class in the window's source: it posts TMessage events to the window and calls DrainAll when the link stops. Because of this, the drain and capture logic is welded to QMainWindow.

I am moving that behaviour into a Session class under vemor and having TForm1 hold one. The session talks back through an abstract SessionWindow interface, which TForm1 inherits privately, so that only the session sees those hooks. The alternatives I considered were to keep the logic in the window and mock Qt, or to pass the session a set of callbacks. Mocking Qt ties tests to Qt. Loose callbacks scatter the contract. A single interface names everything the session needs in one place: the screen, Button1's caption, enabling commands, the chosen port, the status message, the two status fields, line-lost greying, the error box, posting, discarding line messages, and ticking. A test can then implement it with a fake.

Declaration order matters. Session must be declared before the CaptureStream and Assembler reference members, which alias the session's fields so that existing callers keep compiling. The Session constructor touches nothing of the window, because it runs before BuildLayout. The window's Post override takes over the old WindowNotify job of creating a TMessage and posting it, with the HandOff annotation for the thread sanitizer. The Stopped path now lives in the session's notifier. That path runs from the link's destructor, so it catches everything and reports it through ShowError rather than letting an exception escape.

The status bar changes as well. CaptureStatus and LineHealthField become two generic StatusField widgets, and line health is driven by a timer. TForm1 therefore gains a QTimer that calls Session.Tick at the session's TickMs interval, started and stopped through SetTicking. DiscardLineMessages has to drop queued line-lost and line-back events that were posted but not yet handled, which probably means removing the matching posted events for the window. ChosenPort must report item index + 1 for COM items and 0 otherwise, carrying a typed device path beside the number. Texts cross the interface as local 8-bit strings, so the source needs a local-text conversion helper. The SerialThread definition moves into the session's source. Any other code that used the removed members (ResetAssembler, ShowFrame, DrainAll, FinishCapture, the header's extern) still needs a look.

The thin forwarders stay inline in the header: Button1Click, Button2Click, Button3Click, StopCapture1Click, FormDestroy, FeedBytes, SendPacket, OnRxData, DecimalSeparator and Handle. FormDestroy calls Shutdown, and that must happen before the window goes, because Shutdown ends the link while the session is still alive.

Tests should drive the session against a fake window and an injected clock. They should check the following:
- OpenOrClose branches on the "Open" caption.
- A WM_RXDATA notification drains into both the capture and the assembler.
- The stopped-link drain delivers whatever remains queued, and any failure surfaces as an error rather than escaping.
- Save File, Test and Stop Capture are enabled and disabled at the right moments.
- The health field updates only while ticking is on.
- The window itself still shows the same captions and status texts as before.